A label list whose stored count is negative is read as an empty list, and the read reports success. A list cannot hold fewer than zero labels, so a negative count means the file is damaged. The read should fail rather than quietly pass the document on as valid.

Today the test `NegativeCountReadsNothing` expects `list_.ReadFromStream(s)` to return true when the count field is -5. In other words, a negative count is treated the same as zero. That fits poorly with the work going on around it, where a cut-short or overlong label file is meant to count as damaged so that no command reads it as a shorter document. A negative count is the same kind of corruption, and accepting it lets a broken file through as an empty list. So I want `ReadFromStream` to return false for any count below zero. I also want the list to stay empty, so a failed read leaves nothing half-filled.

The test gets a new name to match. It pins two things: the read fails, and `Count()` is still 0. Counts larger than the labels actually present are a separate case, already covered by `CountBeyondTheLabelsPresentAddsNoEmptyLabels`, and this change leaves that test alone. The reading code has to check the sign of the count before it loops. Callers probably need a look to make sure they treat a false return as damage.